Views over the org tree must rebuild fully after any change, even when nodes were only appended. A view needs a way to tell "only new nodes since I last looked" from edits that alter existing nodes, so it can refresh incrementally. Also, reserving space on a non-empty tree should add room beyond what is already there.

The tree has one counter, `m_revision`. Every mutation but `setItemData` and `setExpanded` bumps it, so a view learns only that something changed, not what. I am adding a second counter that `clear`, `remove`, `setText` and `setItemData` bump, but not an insert. If it holds steady, every node the view already knows is unchanged, and the new nodes are the ids from its last `idLimit()` onward. That holds because ids are indices into `m_nodes`. `clear` must bump it because it resets the vector to just the root. `remove` must bump it because it unlinks a subtree. `setItemData` is inline in the header and gets the bump there. `setExpanded` bumps neither counter today, and I am leaving it alone.

`reserve` currently asks for `nodes + 1` and `textBytes` as absolute capacities. When the tree already holds content, that asks for too little or nothing. I am making both sizes relative to the current `m_nodes` and `m_text` sizes. On a fresh tree with only the root, the result is the same as before.

Tests should check three things. Inserts raise `revision()` but leave the new counter unchanged. Each of the four mutating calls raises the new counter. `reserve` on a populated tree gives capacity of at least the current size plus the request.